The V.Curve editor has no way to derive a curve from how the player actually plays. The player should be able to play notes, softest to hardest, and see a proposed curve, visibly distinct and drawn over everything else with its key points, then accept it or cancel. Cancelling must leave the editor exactly as it was.

Today CurveArea renders the grid, the kept curves, the current curve, its key points and the control polygon off-screen, then copies the result in one piece. Nothing in it can show a curve that is only a suggestion. The calibration work gives the model an optional proposal with keySource and keyNew arrays and a proposalMap(). The area should draw that last, so it sits above everything, as a 2-pixel line plus small filled squares at the key points. The colour needs to differ from the magenta dotted polygon and the other curves, so I pick orange. I declare it as a static inline QColor in the header, with its own comment in the class's public section, rather than as a literal inside render(). That way the one value is documented with the drawing, and tests or other panels can refer to the same colour. The header now needs QColor.

Only the header and render() change here. The brush has to be reset after the squares so nothing later is filled by mistake. The proposal branch does nothing when there is no proposal, so the ordinary drawing stays as before. The dialog tests go through calibration and cancellation, and they check that the curve, the map, the kept slots, the selection and the file row are all unchanged afterwards. They would be the place to pin down that a proposal never changes the edited curve until it is accepted.